In the console conversion's debug report, the text watermark and the picture watermark each print the same five placement lines: boundary, position, x/y offset, rotation and size/mode. These lines are written out twice, once per branch, with only the settings fields differing. This is a maintenance hazard. Any wording or formatting tweak has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single source for these placement lines. The debug output for both watermark kinds must stay exactly as it reads today.

In RunConsoleConversion there are two watermark branches, one for text and one for image. Each writes a run of console.Debug calls. The first few lines in each branch are specific to that kind: font and colours and opacities for text, and the image path, greyscale flag and opacity for the picture. After those, both branches print five placement lines with identical labels. These are "Watermark boundary: ", "Watermark position: ", "Watermark offset (x/y): ", "Watermark rotation: " and "Watermark size/mode: ". The values come from KeywordText with KeywordSet::Boundary, Position and SizeMode, plus std::to_string for the offsets and rotation. The only difference between the two copies is the field prefix: WatermarkText* in one and WatermarkImage* in the other.

The duplication comes from the settings layout. Text and image placement are stored as parallel scalar fields, not as a shared placement struct. Each branch therefore has to spell out every field by hand. A more thorough fix would group those fields into a struct inside ConverterSettings. That would touch every reader and writer of the settings, probably including the option parser and the GUI, and it goes beyond what this report needs. My plan is smaller. I will add a file-local helper in the anonymous namespace, just after ImportAndConvert. It takes the Console and six ints: boundary, position, x offset, y offset, rotation and size mode. It emits the same five lines with the same formatting, and each branch calls it with its own fields. Passing plain ints keeps the helper independent of the settings type. I am assuming these fields are int or convert to int cleanly, and I still need to check their declared types so I don't introduce a narrowing or sign surprise. The Console should be passed by const reference, which matches how it is used in the rest of the file. I also need to confirm that Debug is callable on a const Console.

Argument order is the main risk. Six ints in a row means a swapped x/y offset or a swapped position/boundary would still compile. I will keep the parameter order the same as the order of the printed lines, and check each call site against it. The order of the output lines must not change, and the branch-specific lines before and after the helper call stay where they are. The font check through EnsureGuiApplication and CanOpenWatermarkFont, and the PathSize check on WatermarkImage, still follow the placement output in their branches.

No other code should need to change, because the helper lives inside the anonymous namespace and nothing outside the file can call it. It must be declared before RunConsoleConversion, and placing it in the namespace block above that function satisfies this.

A test should capture the debug output for a text-watermark run and an image-watermark run. It should check that each produces the five placement lines with the expected keyword text and numbers. It should use distinct x and y offsets, for example different values, so that a swap shows up as "a/b" turning into "b/a". Distinct boundary and position values would likewise catch a swap between those two.